WordListTable has a public diagnostic that reports SQLite's query plan for a seek. It exposes a storage detail through the public table interface, and it is not part of what the word list store is meant to offer. Drop it so the interface covers only real table operations.

SeekPlan takes the SQL text of the prepared seek_ statement, puts "EXPLAIN QUERY PLAN" in front of it, runs that through a Statement on the connection's db, and joins the detail column (index 3) of each row with newlines. It returns an empty string when seek_ has not been prepared. Its own doc comment says it exists for diagnostics and tests. That means the public API carries a method whose output depends on the SQLite version and planner, which is a weak base for any contract. I am removing it outright rather than moving it into a private or test-only hook, because nothing in the store's behaviour needs it.

Both the declaration in the class header and the definition go away. The neighbouring Seek and RecordCount stay untouched. Any test or caller that checks the plan text, probably one asserting that an index is used, has to be found and removed or rewritten to test behaviour instead. Once that is done, the build must still compile with no remaining references to SeekPlan.